On the Process Stock form, several entries still only say the form is not available. These are the Template Vault (from its menu items and from Ctrl+F7), the Template Viewer and the carbon toolkit. Those forms now exist and should open from here.

The vault should open modally. When opened for an audit item, it should be pre-filled with the current barcode, job number and weight, with the parent fields editable. Otherwise it should keep the "Correct Job #" reminder and leave the parent fields locked.

The viewer and the toolkit should open for the selected row's template. Without this, users cannot reach these tools from the stock list.

Today `ShowVault` does three things. It checks whether the vault has been set up, and if not it says "Your Template Vault has not been set up yet". Outside audit mode it shows "Please Ensure you Have the Correct Job #". In either mode it then falls through to `ShowFormNotAvailable`. The Ctrl+F7 handler (key 118 with ctrl), `ShowTemplate1` and `ShowToolkit1` go straight to `ShowFormNotAvailable` as well. The vault, template and carbon forms now exist, so I need their headers here and can open them through their accessors.

`UniFVault()` hands back a single form per session, so state from one opening carries over to the next. Both branches of `ShowVault` therefore have to set the enabled state explicitly rather than rely on the form's defaults.

In audit mode I enable `UniLParent` and colour it red. I also enable `UniEParent` and `UniEParentWeight`, and fill them and `UniEJobno` from `CurrBarcode`, `CurrJobno` and `CurrWeight`. A zero job number should leave the field blank rather than show "0". In the normal mode I disable the parent label and edit and keep the job-number message. Either way the vault then opens with `showModal`.

The setup check stays in front of all of this, so a user without a vault still gets only that message.

Ctrl+F7 opens the vault directly, as the comment promises "from anywhere on the form". It needs no capture and calls `UniFVault().showModal()`. A plain F7 must not open it.

The template viewer takes `UserRecord.TemplateID` into `UniETemplate_ID` and opens modally. That ID probably tracks the selected row already; the tests compare it with the row's template.

The toolkit calls `UniCarbonForm().openFor` with the template ID and the row's `itemtemplate_name`. It must first return quietly when `UniSPGrid` is inactive or empty, because reading a field from an empty grid would fail.

The tests need updating alongside this. `UseTemplateVault1` and `ShowToolkit1` leave the "not available" list. The carbon form should open modally with the row's template ID and name, and the viewer with the same ID.

For the vault, the admin case from `ShowVault1` should see only the job-number message. The vault should then be showing and modal, with parent and parent weight disabled. `UseTemplateVault1` should produce no message and an enabled parent-weight field. The user without a vault should see only the setup message from both entries.

Finally, plain F7 should leave no vault form, while Ctrl+F7 should create one with no message.